Scripts run against the kmfibd test host can show kernel state, audit status and state machines, but they have no way to see multicast routes. The host should gain a "show mroute" statement, optionally limited to one VRF and to one source/group route. It should set the FIB tables beside the matching kernel MFC entries and the VRF status, so script authors can check what was programmed where. An unknown VRF should be refused.

The Statement struct carries every parsed script statement, and its Kind enum stops at showMachines. The vrf/hasVrf pair is already used by "show status VRF", and key is filled only by route statements. A new showMroute kind needs both: a VRF to narrow the view, and a route key to narrow it further. I reuse the existing vrf and hasVrf fields and update their comments, rather than adding separate fields, because the meaning is the same. For key, an IpGenRouteKey has no empty state I can rely on to mean "no route given", so I add a hasKey flag alongside it.

The Host dispatches the new kind to showMroute. With no VRF it covers every VRF found in the FIB and in the VRF status. Both the new statement and "show status" should refuse a VRF nobody knows. The parser must accept "show mroute [VRF [SOURCE GROUP]]" and set hasKey only when both addresses are given. Tests should pin these cases: the VRF-only and full forms, a VRF alone leaving hasKey false, and an unknown VRF being refused.